A member nested in a member that was read as a clause's text can be written a level lower than its nodes give. Such a member may hold only the COPY statement of a third member. Today its end node does not recognise the inner members opened inside it, so their outputs do not close in the right place. The pretty-printed program should read back to an equal tree with no warnings.

DovEndInnerMembersReadAsText looks for the last end token, among the node's tokens, of the members open inside the node's own member. It does this by scanning copyLevels from level + 1 up to currentLevel. That assumes the member sits at copyLevels[level]. The opening side will now open a member inside the output of a file further out, at a lower stack position. In that case the output keeps the statement's level as its nodeLevel. So the node's member really sits at a smaller index, and starting from level + 1 misses the inner members between that index and level. A third member whose end token the end node also holds would then not be closed before its own output.

I'll first find the member's real index. I walk down from currentLevel - 1 while the index is above 0, and take the first entry whose nodeLevel equals level. If none matches, I keep level. Then I start the inner scan one past that index. I walk from the top so the innermost match wins. Tests should cover an inner member holding only a third member's COPY, with the end node closing the third output and then its own, and the syntax-error case with a member of no word.